The settings dialog, the mixer effects, the main window and the info panel each keep their own small helper that fetches the editor, project or player from the shell's Application object. The copies are duplicated and tie the UI to the shell. These lookups should go through one shared application-services entry point instead.

This header declares CurrentEditor(), which returns the application's editor or null before it exists. Its definition asks Application::Get() and then getEditor(). Other files carry near-identical helpers: TheEditor, OpenProject and ThePlayer in the main-window parts, OpenProject in the info panel, and OpenPlayer in UIAbstractEffect. Each one repeats the same null-check chain against the shell Application, directly or through TheEditor. Since AppHost now provides getEditor(), getProject() and getPlayer() directly, I'll drop CurrentEditor from this header and its definition, include AppHost here, and have the audio panel and the window call AppHost::Get().getEditor() instead.

Preferences() and SavePreferences() stay, but Preferences() moves from Application to ProgramHost::Get(), keeping the null check. onDpiChanged now invalidates getMainFrame() as an SAbstractWindow rather than a UIMainWindow. The behaviour to keep is a null result while no editor exists. That is probably AppHost's job now, and I still need to check that getEditor() is safe to call before startup finishes. A test should confirm that the undo-level and MIDI handlers are harmless while there is no editor.